In the test code, every RecordingSpec variable is named `spec`, and so is the parameter of the signal and WAV helpers. That reads like a format specification when it is really the description of one synthetic recording. It also crowds out the word "spec" elsewhere. The name should say what the object is, and it should be the same in every test and helper.

The test helpers `pi4_signal` and `pi4_recording` take a `const RecordingSpec& spec`. Every test that builds a synthetic PI4 recording declares a local `RecordingSpec spec`, sets `seconds`, `rate`, `bits`, `frames` and similar fields, and passes it in. That covers the scan-decode tests, the decode tests, the beacon-scan `one_frame` helper and the bad-input `beacon_recording`. The word describes the type, not the thing. A reader of `spec.frames = {...}` has to recall that this is a recording under construction. I am renaming the object to `recording` everywhere, both the parameter and its header comment "Mono samples at recording.rate".

I am keeping the type name `RecordingSpec` and the helper names as they are, so call sites and the struct declaration stay stable. Only identifiers and one comment change. Field names, values and test expectations stay untouched, so behaviour is identical. Some lines in `pi4_signal` get longer and need rewrapping, and I have to make sure no other local named `recording` gets shadowed. I will grep for any remaining `spec.` uses that probably refer to these objects in test files. No new test is needed; the existing suite passing unchanged is the check.